Checking a row's required fields re-reads the blob body from the start once for every required tag. Large bodies get parsed up to three times. Each body should be walked only once, with the same pass/fail outcome and the same "lacks its field of tag %d" error for the first missing tag.

Today `checkRequired` reads the blob into `bytes` and then loops over `row.required.tags`. For each tag it runs a full `dwEbmlForEachElement` pass whose lambda only sets `found` when the element tag matches. A zero tag counts as already found. So the cost grows with the number of required tags, although one walk could collect everything. I'll switch to a single walk that fills a small `found[3]` array. Each visited element marks every slot whose required tag equals it. Afterwards I check the slots in order and report the first one not found, with the same message and the same `row.name` and tag. The fixed size of 3 assumes `tags` holds three entries, which I should confirm against its declaration.

One edge case needs care. The new check stops at the first zero tag instead of skipping zeros, so it relies on the unused tags being trailing zeros. I need to confirm that every table entry is filled that way. A zero slot may also get marked "found" if an element tag is 0, but it is never checked, so that does no harm. Tests should pin that a body with all required tags passes, and that a missing second or third tag reports exactly that tag. They should also cover rows with fewer than three required tags.